A usage error is supposed to print exactly one line on stderr and exit with status 2. But when a bad value or an unknown option name contains a line break, the message echoes it as typed and spills over several lines. The user's text should still appear, with the breaks escaped, so the complaint stays one line.

The usage-error path probably puts the offending text straight into its message: the quoted bad value for an option such as --icon, and the option name for an unknown option. A value like "a\r\nb" or an option like "--title.a\nb" then splits the message. That breaks the one-line rule that usageErrorsExitTwoWithOneLine checks, and that the generate fuzzer checks too, since it also forbids any '\r' in the complaint. I could drop or strip such characters, but then the user could not see what was actually wrong. Writing CR and LF as the escapes \r and \n keeps the message exact and keeps it to one line. The code that builds these messages still needs a look to find every place that echoes user text.

The new rows should pin down both paths. A CRLF in a value must show up as 'a\r\nb', with the quotes kept. A bare LF in an unknown option name must show up as title.a\nb. A lone CR matters as well, because the fuzzer rejects any '\r'.